The tune's soundfont path goes straight to FluidSynth without the care the tune file already gets. A FIFO, a device, an empty or huge file, or something that is not a soundfont at all can stall the loader or make it parse junk. A file the loader cannot parse also floods the log with its own GLib complaints. Soundfonts should be opened as cautiously as tunes and refused in one clear line. The synthesiser's rendering cost should also stay bounded whatever the file asks for.

Today the TuneSynth constructor builds settings, starts the synth, and passes the caller's path string straight to fluid_synth_sfload. Nothing checks what the path names. The tune side is stricter. ReadTuneFile opens with O_NONBLOCK so a writerless pipe cannot hang it. It then fstats, refuses anything that is not a regular file, is empty, or is over its size cap. That logic ends by reading the whole file into a vector, which does not suit a soundfont: FluidSynth wants a path, and with dynamic sample loading it reads samples later.

So I turn the open-and-check into an object that keeps the descriptor. It takes a size cap, reads with pread, and exposes a /proc/self/fd path so FluidSynth loads exactly the file that was checked rather than whatever the name points to now. ReadTuneFile becomes a thin user of it. One catch: its "too large" message loses the words "for a tune". TuneSynth holds this file as its first member so it is opened before the settings and synth exist and closed only after they are gone, because the loader reads it again by its descriptor. Before loading, I require a RIFF header of form "sfbk" whose declared length plus 8 fits in the file. The size cap is 2 GiB. A scoped GLib handler silences the DLS loader's assertions, and polyphony is capped at 64 voices. Any refusal surfaces as SynthError "no soundfont at <path> (...)".

Tests should cover a FIFO (refused, no hang), an empty file, a non-RIFF file, a RIFF file of another form, and an sfbk header declaring more bytes than the file holds. A real soundfont should still load and play.